Interleaving stereo samples into the PCM buffer copies one float at a time, which is slow on the decoder's hot path. I want stereo block appends to go faster on SSE2 builds, with output that stays exactly the same. Writing one channel must never change the other channel's samples, whichever channel is written first and whatever the block length. Blocks that reach the end of the store must not put anything past its last slot. These guarantees matter because stereo output quality depends on them.

Today `append_block` handles stereo with a scalar loop that writes `values[i]` into `out[2 * i]`, so it touches only this channel's slots. I want to handle four samples per step on SSE2. I load four inputs and read the eight interleaved slots at `out + 2 * i`. A shuffle pulls out the other channel's four values, and unpacklo/unpackhi weave the two sets back together before two unaligned stores. The store has no masked per-lane write, so this is a read-modify-write: the other channel's slots come back bit for bit. It also means slots the other channel has not filled yet are read. So `create` should value-initialise the float array, so those reads see zeros and not indeterminate memory.

The risky part is the end of the store. Each vector step writes eight slots, and the last ones can fall past the end even when the scalar write it replaces would not. I limit grouped steps to `slots / 2` samples, where `slots` is `capacity_ - index`, or 0 once `index` has reached `capacity_`. Any remainder, including blocks shorter than four, goes through the scalar loop. That loop keeps whatever limit the function already applies. I still need to check how the function keeps stores past `capacity_` from landing, because the vector path relies on the same limit.

The test should pin down several things. It uses lengths 1 through 11, so it covers blocks below, at and off multiples of four. It alternates which channel is written first, so each channel sometimes gets written back over the other's live data. It fills the store to the very end with distinct left and right values. Then it appends more right samples past the end. `take` must report `capacity * 4` bytes with every left and right sample intact.